The swapped-input hint, which tells a typist they are in the wrong keyboard mode, falls silent too easily once a phrase runs past its first word. When English-mode letters for a Korean phrase happen to put a blank exactly where the model has one, everything before that blank is ignored and the hint is lost. The same goes for two Hangul-typed words standing for English. The hint should still be given across whole phrases. It should stay quiet for real typos, for a typist who has already switched mid-line, and for a syllable that is merely still open.

Today detectSwappedInput walks back from the end of the typed text while each character differs from the model. It stops at the first place where they agree. Only the trailing wrong run, cut to kSwapHeadLength, is tested as Latin-for-Hangul or Hangul-for-Latin. Take "dkcla dlf" against "아침 일찍 출발". The typed blank sits at index 5, where the model also has a blank, so the stretch shrinks to "dlf" at start 6. That is checked against "출", fails, and returns None. An agreeing character that is pure coincidence ends the stretch, which is the cause.

Instead of trusting only the latest agreement point, I try every start that opens a wrong run: the beginning, or just after a character that matches the model. I try the latest first and fall back to earlier ones when it fails. Each stretch now runs to the end of the typed text rather than a fixed head. That means a typo after two correctly swapped words ("dkcla dlfqq") or a switch back to Korean ("dkcla 일찍") makes the whole stretch disagree and stays silent. I don't want to simply drop the agreement test. Starts in the middle of a wrong run would then match on sub-pieces of keys.

Widening the search creates a new false positive. With "ㅗ디l" against "hello", the old code stopped at the agreeing 'l'. The new loop reaches start 0, where the keys could read as "hell". So hangulForLatin has to reject any stretch containing an ASCII letter, because that letter shows the typist already switched to English. The matching "ㅗ디ㅣㅐ wo" case gets the same guard.

The tests should pin down several things: the coincident blank, the whole phrase, three words, and a second word whose first syllable is still open ("gork Ems"). They also need "ㅗ디ㅣㅐ 재깅" for Hangul-for-Latin. Near misses must return None: a Korean typo, a syllable short of its final, a trailing typo, and switching after the first word. Separately, lines now start in the model's mode, so the paragraph and sentence pages and their tests need updating too.